Reading a glTF file whose skin names a joint node that is not part of the scene being read should fail cleanly, but today it can fail only after the read is already partly done, so the target scene may be left half-filled. The error also does not say which entry of the skin's joint list is at fault. Separately, the check that a vertex's JOINTS value is a valid joint index misbehaves for very large or infinite values instead of rejecting them. Both problems should produce a plain file error and leave the scene unchanged.

Right now `read_gltf_data` checks joint membership only deep in the loop that builds shapes. It looks up `source->node_shapes` for each bound joint and throws `file_error` when the entry is null. By that point `node_shapes` has been assigned, node matrices are computed, and shapes are probably already being created for the target scene. An error there leaves partial work behind. The check also depends on `node_shapes` being filled for the joint's node at that moment, and I want to confirm whether the order of filling could matter.

I'll move the check up to just after `meshes` is collected from `order`, before anything touches `source`. I can mark every node in `order` as shown in a byte vector. Then for each `mesh_record` with joints, I take the skin of `rec.instance.node` and make sure every joint index maps to a shown node. Records without joints are skipped, so the skin lookup only runs when a skin exists. The message gets the joint position: "skins/%i/joints/%i: node %i is not in the scene read". The later binding loop then just assigns `node_shapes[node]` with no check, because every joint node has been checked up front and is probably filled by then. It is worth confirming that `node_shapes` is complete for all nodes in `order` before binding.

The new check indexes `joints[j]` with `j` taken from `rec.joints`, so it relies on those indices already being bounds-checked in the mesh reader. That brings in the JOINTS test. It currently casts the float to `std::size_t` after only ruling out negatives and NaN. A huge value or infinity makes that cast undefined. Comparing `jf < static_cast<float>(skin_joints)` in the float domain, inside one negated condition, rejects NaN, negatives, infinity and out-of-range values together.

Tests should cover three things. A skin whose joint node lies outside the scene must raise the new message with the right skin index, joint position and node, and the target scene must stay empty. A JOINTS value of infinity or a very large float must be reported as an out-of-range joint. A valid skinned file must still bind its joints as before.